The print-window tests and the Shophost print test have "To Screen" write its file into a shared test-mode data folder. Tests can therefore collide with each other or leave a file behind. Each test should get a private data folder of its own, which is cleaned up automatically.

Today the PrintWindow fixture turns on QStandardPaths test mode in its constructor. Its destructor deletes the file at screenFilePath() and then turns test mode off again. Every test therefore writes into one shared test-mode location, and cleanup depends on that explicit QFile::remove. If a test fails partway, or two tests overlap, a stale screen file can carry into the next test. The Shophost test does the same thing inline.

I plan to give each fixture a QTemporaryDir and point XDG_DATA_HOME at it for the test's lifetime. That way screenFilePath() probably resolves inside a folder that is deleted along with the QTemporaryDir. I keep the previous XDG_DATA_HOME and restore it in the destructor, so later tests see the original environment.

There is one edge case. If XDG_DATA_HOME was unset before the test, restoring the saved empty value sets it to empty rather than unsetting it. That likely falls back to the default location anyway, but it still needs a look.

This only works if screenFilePath() reads the path fresh on each call. If it caches the path at startup, the redirect would be ignored. The Shophost test should assert that screenFilePath() starts with the temporary folder's path, which proves the redirect actually took effect. Once these changes are in, the QStandardPaths include is no longer needed in either file.